Each of our benchmark programs carries its own private copy of a routine that paints a photo-like picture (smooth gradients with grain) to encode as JPEG and other formats. The copies have drifted apart: different colour ramps, different noise sources, some with a per-picture seed and some without. The folder-opening benchmark that builds 755 photos and a mixed folder has one more such copy. The benchmarks should draw their test pictures from a single common generator, so fixes apply everywhere, results between benchmarks are comparable, and each program stops carrying duplicate pixel code.

In this benchmark, `photoLike(int width, int height, quint32 seed)` fills a `Format_RGB32` image. A xorshift noise state starts from a constant XORed with `seed * 2654435761u`, and a hue offset `seed * 37 % 200` shifts the red ramp, so pictures differ from one another. It feeds the 4000x3000 photos written at quality 85, and, in the mixed folder, BMP, GIF, ICO (small squares of `32 << (i / 4 % 4)`, then scaled to 256 or 48) and JPEG entries. The other benchmarks each define a look-alike. One has no seed. One uses different constants. One draws grain from `QRandomGenerator`. One uses a hash of x and y with a flat blue channel. None of this is a bug in any one place. It is duplication that has already diverged.

The fix is to use the one shared generator for all of these benchmarks, called as `bench::photoLike` with a `QSize` and an optional seed. Since this file has `using namespace plenarvo`, the qualified `bench::` call resolves. I prefer a sized, seeded signature over keeping the `(width, height, seed)` form here as a thin wrapper. A wrapper would leave a local name that invites the next copy to grow back. Converting each call site to `QSize(...)` is mechanical, and the `jpegSizes` entry can pass its width and height straight through. The local function then disappears, and the writing helpers `writeImage` and `writeGif` stay as they are.

Edge cases. The photo loop writes a file only when `QFile::exists(path)` is false, so a cache folder made earlier keeps pictures from the old generator. Timings from such a cache may not match a fresh run, and it is probably worth clearing the cache once when comparing numbers. The per-picture variation matters here. The point of seeding is that 755 photos are not byte-identical, so the shared generator must actually vary its output with the seed. Seedless callers elsewhere still need a fixed default. Tiny sizes such as 32x32, and the 16x16 used by another benchmark, must not divide by zero or misbehave. Very large ones (the 100- and 200-megapixel cases elsewhere) should stay a single pass over the scanlines.

Other things need changing too. Every benchmark with its own copy has to include the common header and drop its copy. One benchmark forward-declares `photoLike` at the top of its namespace and defines it further down, so both go. One would be left with an empty anonymous namespace, which is harmless. The build setup probably needs a look to make sure the common code is compiled or linked into each benchmark target, depending on whether it lives in a header alone.

A small check should pin down several things. The generator returns exactly the requested size in an RGB32 format. The same seed gives identical pixels. Two different seeds give different images. The image encodes to JPEG at quality 85 without error. Running this benchmark from an empty cache should still produce all 755 photos and every mixed-folder entry in its four formats.